One expectation in the cash-basis AEAT 340 test crams two expected rows onto one line. That line runs past the project's line-length limit and is hard to scan. The test should list one expected row per line, the same as the other row, with no change in what it checks.

The test Aeat340DeclaresACashBasisInvoiceByPaymentDateAndMethod compares filas(4) against a vector of three strings. The first two strings share a line and the third sits on its own continuation line. The first line is too long, probably past the formatter's column limit, and the uneven layout hides the fact that there are three payment rows: the 2024-04-10 cash payment, the 2024-04-25 one with the IBAN, and the cheque CHQ-1. The fix is to wrap after the first string so each string gets its own aligned line. I am not shortening or reordering the strings, because the test asserts their exact text and order.

The other long lines that touch the cash-basis work need the same treatment, such as the long SQL strings in the 303 upgrade tests. There I move the string onto its own line or split the text at a word boundary so the joined literal stays byte-for-byte identical. Nothing changes in behaviour, so no new test is needed. The existing assertions should still pass unchanged.